A lookup combo box does not reliably follow the open state of its list data set. Closing the list should empty the combo, and reopening it should fill it again with the current rows. Assigning a list source should also populate the items right away. Without this, the combo can show stale or missing entries after the list is closed and reopened or swapped.

At present `listChanged` decides whether to refill from record counts and the current row. If the list is open, `recordCount()` equals `m_keys.size()`, and the key and list field values of the current record match the cached entry, it returns without refilling. A close followed by a reopen of the same data passes that test, so the combo can keep whatever it held before. The closed case is handled only by whether `m_keys` is empty. Also, `setListSource` just forwards to `m_listLink` and never calls `refill`, so the items depend on a link notification arriving.

I will record whether the list was open and treat any change in that state as a reopen. That case always triggers `refill`, and the closed case then simply returns. `setListSource` guards `setDataSource` with `m_busy` (probably so `listChanged` ignores the link's own notifications), sets the flag from the new data set, and refills. This needs a new `m_listOpen` member in the header. The test should close the categories set and expect a count of 0, then reopen it and expect 3.